When a Chinese input method is in wide mode, or pasted text carries wide characters, number boxes and grid cells reject input like １２３ or 12。5. They replace it with 0, so a quantity counts nothing or a paid amount is saved as nothing paid. Such text should be taken as the number it stands for.

Today NumberEdit judges its text with the numbers parsing, which knows only ASCII digits, signs, point and exponent. Wide forms such as １２．５ and －３, the ideographic full stop 。 and the wide blank therefore count as no number and become 0 when the box is left. The grid's number cells and txtMoney only turn the input method off. That does nothing for pasted text, and a test can still deliver wide characters. I want the narrowing applied as the text arrives, so every later check sees plain digits. A QValidator fits: validate() may rewrite the input in place, and the box keeps its cursor position. It must always return Acceptable, because judging the text stays with the boxes, which still let half-typed "-" or "1e-" stand.

Turning the input method off and installing the narrowing validator belong together in one shared helper. NumberEdit calls it in its constructor, and the grid delegate calls it for number columns. txtMoney probably already comes from a NumberEdit, so its own attribute line can go. The mapping shifts U+FF01–U+FF5E down by 0xFEE0, turns U+3000 into a space and U+3002 into a point. The narrowing touches only number boxes, so narrowing every wide punctuation mark is harmless. Tests should cover wide digits and 。 in a grid quantity and price, including the recomputed amount, and txtMoney taking １００．５ as 100.50. The bad-input test should expect the pasted text narrowed rather than kept verbatim, and －０．２５ should become -0.25.